The engine's five systems (debug draw, lighting, rendering, score tracker, telemetry) receive events in whatever order their units happen to statically initialise. That order is fragile and depends on file naming. Each should hold a fixed place at the front of the system list. Other systems follow in construction order.

Today ISystem's constructor just appends to GetSystems(), so list order is construction order. The DebugDrawSystem header has a constructor that touches DebugDraw::GetQueue() so the queue outlives the system. LightingSystem leans on a comment claiming the folder's units initialise in name order. That relies on linker and toolchain behaviour, and the test only checks that debug draw, lighting and rendering come out 1, 2, 3. I want an explicit SystemOrder passed through BaseSystem to ISystem. The constructor inserts with upper_bound, so each system lands after every system with the same or an earlier place. Equal places keep construction order, and Unordered (1000) defaults to the tail. Sorting at use time is the alternative, but sorting on every GetSystems call is wasteful, and the list is returned by reference for callers to walk.

In DebugDrawSystem, the default constructor becomes one that passes SystemOrder::DebugDraw. That drops the GetQueue() call and its comment about the queue outliving the system. Whether the queue's lifetime at exit is still fine needs a look. Lighting, Rendering, ScoreTracker and Telemetry each pass their own order. The test should build late systems, one Unordered and a second one at Rendering, and check that they sit where their place says rather than where construction put them: the second renderer right after RenderingSystem, the Unordered one last. It should also check that DebugDrawSystem leads the list.